The pupil-choice window can't really be used without a mouse or with a screen reader. Tab doesn't move through its controls in a sensible order. The name grid can't be walked from the keyboard. The arrow buttons are announced by their symbol characters. The class list and the other buttons have no spoken name, and a long class name is simply cut off. After the splash closes, keys may no longer reach the window. Holding Escape to close another window can go on to quit the whole program. All of these should behave properly.

Today `Choix_elv` installs an application-wide event filter, and every key pressed in the window goes to `touche(code)` before any control sees it. `touche` only knows the key code, not the modifiers. It handles Escape by quitting, and other keys only once a pupil is chosen. Nothing in this path gives Tab a meaning, and the `EtiquetteBouton` controls and name cells are never given a focus policy that lets Tab reach them. So Tab cannot move around the window. The Wingdings arrows and the class-settings button have no accessible name, so a screen reader can only read their glyphs. `Liste_classes` is a plain `QComboBox` that clips long names.

I could rely on Qt's own focus chain with `setTabOrder`, but the filter swallows keys first. Even without it, each name cell would become its own Tab stop, and a full class would bury Quit behind dozens of presses. Instead, I want the grid to be a single stop that the arrows walk. That means `touche` needs the modifiers, and I'll add `aller_au_controle` to cycle an explicit list. The pupil's road comes first: the class list, then a grid cell. The teacher's controls follow: previous class, next class, class settings, and Quit last. Hidden or disabled entries are dropped from the list each time, so the order adapts to what is actually on screen.

There are several edge cases. Shift+Tab arrives either as Backtab or as Tab with Shift, and both must go backwards. Ctrl or Alt with Tab must be left to the system. The name box `saisie_nom` keeps its own Tab handling while it has focus. The grid is entered at the last cell visited (`derniere_case`), or else at the chosen pupil, or else cell 0. When focus is already inside the grid, the current position in the cycle is the grid stop, not the cell widget itself. The arrows only move between names when no name is being typed and a cell has focus. They rely on `case_voisine` for the neighbour, which I'll probably need to declare in the header alongside `case_focus`, the new `touche` signature, `derniere_case` and `cadre_focus`. `case_focus` checks only the first `nombre_eleves` cells.

An Escape key held down in a window that just closed keeps auto-repeating into this one and would quit. Ignoring auto-repeated Escape in the filter stops that without changing a single deliberate press. After `splash::exec` returns, some setups have no window manager to hand the keyboard back, so I'll call `activateWindow` explicitly.

For the spoken names, I'll use existing captions (148, 147, 146, 150, 681) so the text follows the interface language. The class list gets the same caption as its description too, because some platforms read a combo by its current entry alone. The class list becomes a drop-down that elides long names and shows the whole name in its tip, and a focus frame makes the keyboard position visible. Both come from the new platform headers `clavier.h` and `elision.h`, and I still need to look at their interfaces before wiring them up.

A test should pin down the full Tab cycle in both directions, including wrap-around, and check that hidden controls are skipped. It should check that leaving the grid and coming back returns to the last visited cell, and that the arrows move between cells only when the name box is hidden. It should also confirm that an auto-repeated Escape does not close the window while a single press still does, and that each control exposes the expected caption as its accessible name.